The script loader reads a script's width, height and record count from its header using bare word positions like 4, 5 and 3. It also spells out the header array type by hand. The layout should be named once and shared, so the loader cannot drift from the engine and the inspect tool.

LoadScriptIntoLibrary reads the header into a hand-built std::array<int32_t, kHeaderBytes / 4>. It then pulls width, height and record count out as header[4], header[5] and header[3]. Other parts of the project name these same words themselves. The parser has its own HeaderWord enum, the tool has another, and the engine uses raw indices. Three private copies of one layout are how a wrong index slips in unnoticed.

The fix is to move everything onto the shared script format names: the ScriptHeader type plus kHeaderWidth, kHeaderHeight and kHeaderRecordCount. I could keep a local enum here, but that would just be a fourth copy. ReadScriptHeader already takes that type elsewhere, so it should accept this one too. Behaviour must not change, since the indices keep the same values. A test should load a known script and check that width, height and records match the header values. It should also check that an input without the "VYS2" header still gives the same "not a VYX script" error message.